The program has no window that shows the coded groups of the last accepted Apply in a form the user can select and copy. It also has none that reports what writing the station's tables did. Both are wanted, so that the result can be read and reused instead of retyped.

Today the header declares FindDialogTemplate for the templates 101, 103, 107 and 109 only, and returns nullptr for any other id. The ControlStyle flags can describe a single-line edit but not one that holds several lines. The coded groups come one line per section, so I need a style bit meaning "edit of several lines, \n between them". I am taking the next free bit after kUnit. The template table gains the coded-groups dialog (111) and the station-tables dialog (113), and the header comment has to list them both. A separate control kind would also work, but a style bit is simpler. The multi-line control is still an edit: the same text storage and the same read-only and border flags apply. Only how it is built differs.

Each backend then has to honour the bit. Qt should build a QPlainTextEdit with no wrap, where Tab moves focus. Win32 should add ES_MULTILINE and convert "\n" to CR LF on the way into the window. Any reading of the text back from the window probably needs the CR bytes stripped, and that still needs a check. Tests should pin down that FindDialogTemplate returns 111 and 113. They should also check that text with "\n" round-trips unchanged through a multi-line edit.